The glyph command opens its font by watching diagnostics from the font reader and deciding afterwards whether anything went wrong. Now that opening a font reports its own error, the command should use that error. When no font by the given name can be found, it should still print "taldoru-tool: can't open font 'NAME'" and exit with 2. When a candidate exists but cannot be read, it should print that candidate's reason, one line for each broken candidate. Problems with candidates should no longer leak into or be hidden by the glyph-reading diagnostics that follow.

Today RunGlyph creates a DiagnosticCapture before calling OpenFont, and OpenFont returns a bare unique_ptr. For a name containing '/' it calls OpenHbfFont directly. For a bare name it walks FindAlongSearchPath until a candidate loads. On failure, Flush prints whatever was captured. If Flush reports that nothing was captured, RunGlyph prints the "can't open font" line itself. On success, Clear throws away the noise from candidates that did not load. So the outcome of an open is read back from a side channel. OpenHbfFont now returns a Result carrying an ErrorKind and a message, so that side channel is the wrong source.

I am changing OpenFont to return a Result as well. Inside it, one small lambda opens a path and keeps the message of every failure whose kind is not kNotFound, joining them with newlines. Both the path case and the search-path case go through that lambda. If a font loads, I return it. If some candidate existed but failed, I return a kMalformed error with the collected messages. Otherwise I return kNotFound with "can't open font 'NAME'". RunGlyph adds the "taldoru-tool: " prefix only for kNotFound, which keeps the old missing-font line, and still returns 2.

The alternative the code suggests is to keep the capture and flush it on failure. That would keep printing every line a broken candidate emitted, instead of the single reason the reader now attaches to the call. It would also keep the open's outcome dependent on global diagnostic state. Once opening no longer uses the capture, Flush needs no boolean and Clear has no caller, so both go, along with a stray comment about hex codes that sits above the class. The capture now starts after the font is open and covers only glyph reading. One thing I still need to check: OpenHbfFont's Diag calls still reach OutputDiagnostic during the open, and without a capture in place they may also reach stderr. That would print each reason twice, so I should look at the default diagnostic output.

Some edge cases. A path with '/' that does not exist now gets OpenFont's own "can't open font" message, not the reader's "can't open font file" one. A candidate that fails without any diagnostic gets the reader's fallback "can't parse font file" text. A search path with a broken first candidate and a good later one succeeds silently. Tests should cover these cases:
- a missing bare name prints the prefixed line and exits 2;
- a malformed file given by path prints its reason without the prefix;
- two malformed candidates give two lines;
- a malformed candidate shadowed by a good one prints nothing from the open.